When a select needs a file that another select is already walking, it gets an object of its own, and while any such object is out the lender holds no kept file at all. That drops every file out of the command's single run, not just the one in conflict. Only the contested file should go unheld while its own objects are out. The other files should stay held. When the last such object comes back, the file should rejoin the run if one is in hand.

Today `LendApart` takes a file name, opens an own object with `OpenOwn` and pushes the bare pointer into `apart_`. `Return` finds it there, closes it and deletes it. `HoldAll` refuses to start holding while `apart_` is non-empty, so one apart object blocks the hold on every kept file. The batch side currently ends the whole run in the row before lending apart. All of that is coarser than the conflict, which only concerns one file: the apart object would find that file held against it.

I want to track apart objects per kept file. `File` gets a count of own objects out, and `apart_` records which kept index each object belongs to. `LendApart` then takes the index `n` instead of a name. I bump the count before opening, so the file counts as apart from that moment. If the open fails, I drop the count and take the hold again, because the file should not stay out of the run for an object that never existed. `Return` decrements the count the same way and re-holds when it reaches zero. A counter rather than a flag covers several selects taking their own objects of the same file. One helper, `Hold`, holds a file only when it is not held and nothing of it is apart. `Keep`, `HoldAll` and the re-hold path all go through it, so the rule lives in one place. `HoldAll` no longer looks at `apart_`. A failed hold simply leaves `held` false. The header comment and the batch code, which must end that file's run by itself before calling `LendApart(n)`, have to change with this.

Tests should pin down several things. With two selects on one file and a second kept file, the second stays held while an apart object is out. The first file is unheld until the apart object returns, then held again. A failed apart open restores the hold. Two apart objects need both returned before the re-hold. With no run in hand, returning an apart object holds nothing.